The court-list codes, file names and their path lookup live in a UI-side list module. The SAGRES export code has to pull in registration and screen headers to find list files, and it hardcodes file names. Move this list knowledge somewhere that both the UI side and the export side can depend on cleanly.

Right now this file defines ArquivoDaLista, which maps a list code to its file name ("15" and "11" share the budget revenue file, and unknown codes give an empty string). It also defines CaminhoDaLista, which prefixes the "TD" court-tables path. The constants for these live in the list header. The SAGRES run includes registrations/ULista.h to reach them, and it rebuilds the path by hand with CaminhoPorCodigo. The element readers also repeat literal names like VIVEZ_ELEMENTODESP_2012.XML.

I move the codes, the file names and both functions into a data-level header, data/ListasTribunal.h. The list header includes that header, so existing callers keep compiling. I remove the two definitions from this file; a copy left here would be a duplicate definition. Callers switch to CaminhoDaLista and the shared constants. A test should pin down the code-to-file mapping, including the shared budget file and the empty result for an unknown code, and that the path still starts at the "TD" folder.